korvane-cli can write, read and image a device, but two things are missing. It cannot check a device against a code set file without rewriting it. It also cannot run as a production station that programs unit after unit on several ports. Both should be reachable from the command line as `korvane-cli verify` and `korvane-cli station`, each with its own `--help`.

The dispatcher in Run switches on Command and calls RunPorts, RunWrite, RunRead or RunImage. HelpHint loops over a fixed list of command names ("ports", "write", "read", "image") so that a usage error can point at `korvane-cli NAME --help`. Once the parser maps "verify" and "station" to the new enumerators, this file has to send them somewhere. Otherwise the switch has no case for them, and a usage error under either command gives no help hint.

I'm adding two cases that call RunVerify and RunStation with the same options, stdout and stderr arguments as the other commands. I'm also adding both names to HelpHint's list. The list could instead be built from the parser's command map. Keeping it a literal list matches how it is written now and keeps the change small. RunVerify and RunStation themselves still need to exist and be declared where the other Run functions are.

Tests should check that `verify` and `station` reach their runners. A bad option under each should print its matching `--help` hint.